Conflict lists kept on each section and place are shrunk to fit every time they are trimmed: on each settle after an edit, and at the end of a check. Each shrink can copy the whole list into new memory, even when only a few entries were dropped and the spare room is tiny. The passage and visit lists already avoid this by giving back room only when a lot is unused. Conflict lists should follow the same rule, so that small edits do not cause a reallocation on every section and place.

Today, ConflictIndex has two file-local helpers. insertSorted grows a full list by an eighth plus 16 instead of letting the vector double. giveBackRoom calls shrink_to_fit only when the spare capacity exceeds size/8 + 16, because giving room back copies the list. rebuild applies that rule to section.passages and place.visits before sorting them. KeptConflicts does not follow it. finish() calls m_list.shrink_to_fit() unconditionally, and shrink() does the same. ConflictCheck::settle calls shrink() on every section and place right after dropAfter(last). So every settle can reallocate and copy every conflict list, even one that lost a single entry or none.

I want one rule for all of these lists, and I want it defined in one place. Copying the two templates into KeptConflicts would let the thresholds drift apart. So I'll move insertSorted and giveBackRoom into a small shared header, ListRoom, as ListRoom::insertSorted and ListRoom::giveBack, with the same bodies and thresholds. ConflictIndex will call them there, and its behaviour stays identical. I'll trim the rebuild comment, since the cost of copying is now explained once beside the helper. KeptConflicts will include the header too. finish() will call a new member, giveBackRoom(), which wraps ListRoom::giveBack(m_list). I'll rename shrink() to giveBackRoom() so the name no longer promises an unconditional shrink, and I'll update its comment. The shrink() callers in ConflictCheck::settle switch to it. Other callers of shrink() in the project, if any, still need a look, because the rename will break them at compile time.

Edge cases. An empty list with capacity at most 16 keeps its memory. That is a little waste per section or place, but it is bounded. A large list that drops most of its entries still gives the memory back, because the spare room then exceeds an eighth of what remains plus 16. Since shrink_to_fit is only a request, a test should check that capacity shrinks, not that it equals size. The same threshold works in both directions: growth adds at most size/8 + 16, so a list that just grew normally does not qualify for shrinking. That avoids grow/shrink churn across repeated edits.

Tests should pin down several things. After dropAfter removes only a few conflicts, giveBackRoom leaves capacity unchanged. After it removes most of a large list, capacity drops. finish() follows the same rule. For insertSorted, items stay ordered by the given predicate, equal items go after existing ones (upper_bound), and a full list grows by roughly an eighth rather than doubling.